Rendering a list of records is slow: each field access in a path searches the record's keys by name again, even though every record in a list has the same layout. Field lookups should get cheaper when they repeat over same-shaped maps, and output must stay the same.

Today an expression's `path` is a plain vector of strings. Each step does a linear `ValueMap::Find`, comparing keys until one matches. Inside a range over records that share a layout, the same field lands at the same position every time, so that search is repeated work. I want each field name in a compiled template to carry a slot number. A run can then keep, per slot, the index where the name was last found. On the next map it checks that index with a cheap key test before falling back to a full search. A cache keyed by the name string would need hashing or a map of its own. A dense slot number indexes straight into a vector.

So `path` becomes a vector of `Field`, holding the name plus a `slot` that the analysis fills in. The compiled result records how many slots exist. The parser has to wrap names when it builds paths, and the executor has to read `.name`. The cached index is only a hint. A stale or out-of-range index, a map without the key, or a map in a different order must all fall back to a correct search. Tests should range over records whose keys come in different orders and over records with missing fields, and check that the output matches what a lookup by name gives.